The run context used by the journal and counterpart acquisitions currently carries the acquisition parameters and lives inside the acquisition module. That ties the generic machinery for a run (transaction, log, progress, commit batching) to one kind of work, so other kinds of run cannot reuse it. The run context should hold only what any run needs. The acquisitions should get their parameters some other way. Behaviour must stay the same.

Today JournalAcquisition and CounterpartAcquisition take a single acquisition RunContext. The engine builds that context from the transaction, its own AcquisitionParameters, the log, the progress sink, the technical log and the CommitPolicy. The parameters are the only part specific to acquisition, and they stop the context from serving as a general run context. I am moving the context into a runs namespace without the parameters. The engine keeps m_parameters and passes them to each acquisition beside the context. Each acquisition stores both as const references and drops the explicit keyword, since the constructor now takes two arguments. The header comment that mentions RunContext's CommitPolicy gets reworded to refer to the run context in general.

Both members are references, so the engine must outlive each acquisition object. That holds because the engine builds them as temporaries, or as a local in AcquisisciTutto. Every place that reads the parameters through the context has to switch to the new member. In the counterpart source that probably means CounterpartRun. The journal source and the tests probably need a look as well. The tests should show that a journal and a counterpart run still read their options from the parameters. They should also show that commit batching and stopping behave exactly as they did before.